The catalogue-lists test picks the "Hair" category on the appointment form by calling the form's lstCategories_Click handler directly. The form is never shown and no mouse is involved. The test should drive that step the way a user does: a real click on a visible list entry. That way it shows the item combos really fill from user input.

Right now the test looks up the row of "Hair" in lstCategories and passes that index to cr.lstCategories_Click. That skips whatever wiring connects a mouse click on the list to the handler. If the signal connection broke, or the click used a different row, the test would still pass. The form also isn't shown at this point, so a real click couldn't land anyway. I'll call cr.Show() first, find the "Hair" item with findItems on an exact match, and QVERIFY that it exists. Then QTest::mouseClick on the viewport at the centre of visualItemRect. Other tests in the suite are moving to real clicks in the same way.

The item might not exist, hence the QVERIFY before using the pointer. It might also sit outside the visible area, and I should check whether the list is short enough that no scroll is needed. The existing comparisons of cboItems and cboItemPrices stay. They now pin down that a real click on "Hair" fills Gel, Wax, Oil and their prices.